If the program is started from a terminal or pipe that later goes away, the first log line it writes to standard error kills the process with a broken-pipe signal. It then does not shut down cleanly and never writes its shutdown line to the log file. Losing the terminal should only cost log lines. The process should keep running and exit normally when asked to stop.

Today run_program goes straight to creating the io_context and spawning main_sequence on a strand. Nothing changes the default SIGPIPE disposition, so on POSIX a write to a standard error whose reader has closed ends the process. The log file backend never gets its "shutting down" line. I want the signal ignored once, as the very first thing run_program does, before any thread or log write exists. Then the failing write comes back as an error the logger can drop. Installing the disposition in main_sequence or per writer would be too late and scattered. Windows raises no such signal, so the call lives next to remove_file_only in the per-platform sources: std::signal(SIGPIPE, SIG_IGN) on POSIX, an empty body on Windows. It is declared in the shared header with its rationale. While here I tidy the co_spawn formatting.

The test forks the binary with stderr dup'd onto a pipe whose read end is already closed. It waits for "web mirror listening" in the log file and sends SIGINT. It then asserts a normal exit, not death by signal, and that " INFO pourline: shutting down" reached the log.